The well check in the test harness hardcodes the grid's size, border position and cell codes as bare numbers. If the grid layout or cell values change, it quietly checks the wrong cells. It should follow the game's own layout and cell definitions and stay just as strict.

CheckWell walks 20 rows by 9 columns and computes each index as row * 9 + col. It treats column 0, column 8 and row 19 as border cells that must hold 8. Inner cells must not exceed 6, and any inner cell in row 0 must be 0. It also rejects any display cell above 8. Nothing ties 20, 9, 19, 8 or 6 to how the game lays out Stack and Display. A layout change would leave this check reading stale offsets without any warning. I want it to use named row and stride counts, the border row and column, an index helper, and names for the empty, marked and border cell codes. Where those names should live, and whether they match the game's actual definitions, still needs a look.

I also want to recast the condition as an explicit "allowed" test: border cells equal the border code, row-0 inner cells equal the empty code, and other inner cells stay below the marked code. This reads more clearly than the nested negation. It matches the old bounds only if the marked code is 7, the border code is 8 and the empty code is 0, so I will confirm those values. A test should show that a fresh well passes. It should also show that a wrong border value, a nonempty top row, an out-of-range inner cell and a display value above the border code each fail.